The client headers still sit under the old MediaSkiffLib/SimpleSkiffLib include paths. Those paths leak a legacy library name into a header that applications include directly, and they no longer match where the code is meant to live. This header should instead include its dependencies from the tideplay client tree and the sdk base tree, consistent with the rest of the move.

This header declares the remote media player interface. Most operations return a task at once, and that task completes later on the player's own serial queue. At present it pulls in MediaPlayerInfo, MediaPlayerStatus, MediaPlayerStatusListener and Task through the MediaSkiffLib/SimpleSkiffLib prefix. The client headers are moving to tideplay/client. Generic pieces such as Task and SerialQueue belong with the other sdk/cpp/base utilities like Logger and KeepAlive, so Task goes to sdk/cpp/base/Task.h rather than into the tideplay tree.

I am only rewriting include paths here and leaving declarations alone. A forwarding header at the old location would let stale includes keep working and would hide any paths I miss, so I am not adding one. Many other files include this header and its siblings by the old path: the implementation, adaptor, controller, tools, bench and tests. Each of them has to move in the same step. The check is that the whole tree builds with no reference left to the MediaSkiffLib prefix and that the existing unit tests still pass.